Looking up the letters of an entry in the prefix tree spends too much of its time on the first level, where every lookup has to search all of the root nodes to find the one that covers the entry. This lookup sits on a hot path, so it should reach the right root node in close to constant time. The results must be exactly what they are now, for any number of entries and after the tree is cleared and rebuilt. Any extra memory must be tiny and must be counted in the tree's reported memory use.

Today `LettersOf` begins at level 0 with `begin` at 0 and `end` at the size of `levels_[0]`, and the generic per-level loop locates the node whose range holds `entry - base`. The root level is the widest and is visited on every call, so this is where a shortcut pays off. There are at most 255 root letters, which means a root node number fits in one byte. I can split the entry range into at most 256 buckets of 2^`rootShift_` entries, picking the smallest shift for which `entries >> rootShift_` is at most 255. For each bucket I store the last level-0 node that starts at or before the bucket's first entry. A lookup reads that byte, steps forward while the next node's start is still at or below the entry, and then fills in `letters[0]`, `base` and the child range. It sets `d = 1` and hands the rest to the existing loop. If the root node has no children, it returns 1 at once, as the loop would.

I build the index in `Finish`, because `building_[0].start` still holds the 32-bit absolute starts there, before the building vectors are freed. The bucket loop runs through `entries >> rootShift_` inclusive, so any valid entry lands on an index slot. With zero entries it stores one slot. The index is only built and used when `depth_ > 0`, and lookups only use it when `wanted > 0`. `Clear` has to empty it, and `MemoryBytes` has to add its size.

I prefer a fixed-size byte table to a binary search over `levels_[0].start`. It costs at most 256 bytes, and the forward step only crosses nodes that begin inside one bucket. A test should compare `LettersOf` against the current results for every entry. It should use entry counts both under and over 256 so the shift is non-zero, and include nodes that start exactly on a bucket boundary, childless root nodes, and a tree that is cleared and then rebuilt.